The period-setting benchmark for report forms times its repeats on a form that is already open and already holds the session's period. A user, though, sets the period on a form the menu has just opened, with an empty grid. The timed figure should reflect that case: each timed repeat should set the period on a freshly opened form. The report's description of the measurement should say the same.

Today measureForms makes one form per benchmark, shows it modal and waits until it is shown. It calls setPeriodAtWindow once untimed, then calls setPeriodAtWindow again on that same form in every one of the QuickRepeats. From the second call on, the grid already holds the rows for the same period. The timing probably comes out different from, and likely lower than, what a user sees right after the menu command. I could clear the grid between repeats, but that would depend on form internals and still leave the widget state warm. Opening a new form each time is what the menu does. So I'll factor the make, set modality, show and wait sequence into a helper, openForm. I'll use it for the untimed warm-up and for every timed repeat. The clock inside setPeriodAtWindow still starts at the dialog, so opening and showing stay untimed.

Each temporary unique_ptr is destroyed once its full expression ends, so only one form is open at a time. That needs a look if a modal form's destruction triggers anything slow or deferred. The report text in the table function must change to say each form is opened empty and set once untimed, then timed. A test should check that every timed repeat starts from a newly shown form with an empty grid.